Reports with non-ASCII text, such as Cyrillic names or a non-ASCII filename, go through a separate cleaning pass into a temporary copy before they are escaped. Text should be cleaned and escaped in one pass, with the same output as today, so large reports are written faster.

Today the printer checks whether a text is all ASCII. If it is not, the printer runs CleanUtf8 over the whole text into a scratch string and then escapes the result. The filename header always goes through CleanedUtf8, without the ASCII check. CleanUtf8 only works on a whole buffer, so the printer cannot clean a multi-byte sequence at the moment its escaping loop reaches a high byte. The loop can copy well-formed two-byte letters itself. For the other sequences it needs a helper that handles just the sequence at the start of the input. The helper should report how many input bytes it consumed and how many bytes it wrote.

I will build this helper from the same DecodeSequence and EncodeUnits pair that CleanUtf8 probably uses. That way a sequence is cleaned exactly as the whole-text path would clean it, and malformed input still becomes "?". One sequence yields at most two UTF-16 units, so a small array is enough, and the output is at most 4 bytes, which fits inside the 64 bytes of buffer slack.

The header needs a declaration, and the printer needs a Special path that calls the helper. A test should check several cases against whole-text CleanUtf8:
- calling the helper repeatedly over a text gives exactly what CleanUtf8 gives for that text;
- this holds for three- and four-byte sequences, truncated sequences at the end, overlong forms, encoded surrogates and stray continuation bytes;
- the helper always consumes at least one byte.